The fit-statistics tests for the isothermal EOS fit are scattered. The zero-degrees-of-freedom case (as many observations as parameters) sits in its own test, although it only checks the same statistics the residual-statistics test already covers. Meanwhile the running-out-of-budget and model-failure tests sit in the middle of this statistics group. I want the statistics group to read as one coherent test: the normal case and the exactly-determined case together. The budget and failure behaviour should live with tests of that kind, so the file is easier to scan and extend.

Right now `StatisticsFollowFromTheFinalResiduals` checks the correlation matrix: unit diagonal, and V0 and K0 trading off with a correlation below -0.5. Three separate tests follow it. `NoReducedChiSquareWithoutSpareObservations` fits three points generated from `bm3(11.0, 160.0, 4.5)`. It expects zero degrees of freedom, no reduced chi-square, and a finite AIC even though chi-square is zero. `RunningOutOfBudgetIsAResultNotAnError` caps `max_evaluations` at 3. `ModelFailuresEndTheFitWithTheirEosError` checks that a negative K0 starting value surfaces the EOS error, and that an unknown parameter name is reported.

The N = k case is really a boundary of the statistics computation. So I fold it into the statistics test as a second fit, named `exact` on a `PvData` called `three`. I keep the three expectations, so nothing about what is pinned changes. The comment about chi-square taking the floor of the logarithm becomes a short lead-in that also states N = k explicitly. A separate test would be fine too, but it splits one concept across two names. It also makes the block look like the place for unrelated behaviour tests.

The budget and model-failure tests do not belong in the statistics block. I take them out of here, but their coverage must not disappear. The budget test pins that exhaustion is a successful result with `success` false, `status` 0 and a 3x3 covariance. The failure test pins the exact `EosError::invalid_parameter("K0", "must be positive and finite")` and the "parameter \"K0p\" is unavailable for the native EOS" message. I still need to check that both are asserted in the solver or error-handling tests elsewhere, and move them there if not. Otherwise this is a loss of coverage, not a reorganisation. The helpers they use, such as `RtBuilder`, `kLower`, `kUpper` and `message_of`, may lose users in this file. I should see whether they are still referenced before the validation cases that follow.

The merged test should still fail loudly if someone changes the AIC formula to take log(0). It should also fail if the reduced chi-square is reported with zero spare observations. The `.value()` call on the exact fit stays, so a fit error there aborts the test clearly.